Invoices in euros paid to a Slovak IBAN get only the Czech "QR Platba" code on the preview, although Slovak banking apps expect "PAY by square". Such invoices should get a PAY by square code automatically, with the heading "PAY by square" in every language. The view options should let the user pick "automaticky", "QR Platba" or "PAY by square", and that choice should be remembered. The page's context menu should offer "Uložit QR kód…" to save the code as PNG or SVG. A PDF saved from the preview should carry real, searchable page text, stay small and still include the payment code.

Today `TransformDocument` builds only one kind of code. It calls `DocumentPaymentCode` and passes the SPAYD text to the stylesheet as an SVG through `QrCodeSvg`, or passes a translated note when the data fails and the failure is not quiet. So an EUR invoice to a Slovak IBAN gets a QR Platba, and nothing in the window tests covers any other kind. The preview is moving to a chosen page code (`ChoosePaymentCode` with a `TPaymentCodeChoice`) that it keeps in `paymentCode_`. It also adds a combo box under the QR checkbox, a context-menu entry to save the code, and `SaveAsPdfAsPictures` beside `SaveAsPdf`. My job in this test file is to pin all of that down from the user's side.

I need a Slovak invoice, and I build it from the existing builder instead of adding a fixture. I take the foreign-currency spec and swap in the account ID, the IBAN and the BIC (`SK3112…`, `TATRSKBX`). The Czech account number stays in the document. That is fine, because the account check only compares the given IBAN with the Czech one when the IBAN starts with "CZ", so no mismatch comes up. `Replace` already asserts that each piece is found, so a change in the builder fails loudly here rather than quietly producing a Czech invoice.

The first test opens that invoice in every language. It checks that the kind is `PayBySquare`, that the HTML has `<h2>PAY by square</h2>` and no "QR Platba", that the text is the same in every language, and that the code decoded from a screenshot matches it. The second test reads the combo box by its object name. It has three items with the exact Czech labels. I pick "QR Platba", apply, and expect a SPAYD starting with the Slovak IBAN plus BIC on screen. Then I close the form, open a fresh one, and expect the choice to still be `QrPlatba`, which proves it is stored and not just held in the widget.

For saving, `SavePaymentCode` picks PNG or SVG by the file name. I decode the PNG directly. For the SVG I check that it starts with an XML declaration, render it through `QSvgRenderer` at six times its viewBox onto white, and decode that. The menu test uses `FillContextMenu` and looks for "Uložit QR kód…". The edge case is the code switched off: then the save must fail and the menu must not offer the entry, since the menu extension returns early when `paymentCode_` is not Ok.

The PDF test changes the most. The old inline pdftoppm block took any file starting with "page", which would be ambiguous once two PDFs are rendered into the same directory. I move it into `FirstPagePicture`, which matches `prefix + "-"`, and reuse it in the existing PDF test. The new test saves the example both ways. From the searchable one, pdftotext has to give the document ID, all seven line descriptions, the totals as the page writes them, and the "Strana N z 2" footers. I normalise whitespace with a small `Words` helper because table cells wrap. The picture PDF must be at least five times larger. I print both sizes and the ratio for the log, and I still decode the QR code from the searchable PDF's first page.

The new includes are QComboBox, QImage, QPainter and QSvgRenderer, plus iostream for the size line and uPayBySquare.h for the kinds. The test target probably needs to link the Qt SVG module, so that is worth checking in the build file.